At startup the main form draws all of the album and thumbnail card artwork into its image lists right away. The grids that use these lists stay empty until the catalogue opens, so this work slows startup for nothing. A list should be able to put off drawing its artwork until the artwork is first read. Every read must still see the full set.

Right now `TMainForm::CreateComponents` calls `FillAlbumArtwork` and `FillThumbnailArtwork` on `vntilAlbums` and `vntilThumbnails` as soon as it creates them. I want the list to hold the fill call and run it at the first read. Every path in must trigger it: both overloads of `Images()`, `IndexOfName`, and `ImageByName`, which probably goes through one of those but still needs a look. I could make the form fill the lists when the catalogue opens. That would spread the ordering rule across callers, and anything reading earlier would see an empty list. Putting the deferral in the list keeps it correct no matter who reads first. The const readers have to run a non-const fill, so I make `fill_` mutable and cast away const inside a private `Filled()`. The fill itself reads and adds through `Images()`, so I move `fill_` out and clear it before calling it. That stops re-entry and makes it run only once. Nothing may be added before the fill runs, and the header comment should say so.

The catalogue-open path probably needs to create the pending photo property form there too. A test should check, for each kind of read (by name, index, `Images()`), that the fill runs exactly once and that the item it adds is visible.